The LCD driver gives no way for the rest of the system to tell when the display is in the middle of an update and when it holds a complete screen again. A single operation such as writing a string or a highlighted character takes many bus writes, and callers can group several operations under the driver's lock. Anything that captures or mirrors the screen can catch a half-drawn frame. I want the platform told once when a change to the display starts and once when it finishes, counting nested and grouped calls as one change.

Today every public LcdDriver function takes a std::lock_guard on the recursive mutex m_lcdLock, and LcdDriver_lock and LcdDriver_unlock simply lock and unlock that same mutex. Many of these functions call each other: LcdDriver_putString and LcdDriver_putChar go through LcdDriver_writeCmd and LcdDriver_writeData, and LcdDriver_putCharHighLight rewrites CGRAM through LcdDriver_initCGRAM before it writes the address and data. The lock keeps threads from interleaving, but nothing outside the driver learns where a change begins or ends.

The natural boundary is the outermost hold of m_lcdLock. When the first hold starts, the display is about to be changed. When the last hold ends, every write that anyone meant to group together is done, and the display holds a whole screen again. If I notified from each function directly, a single LcdDriver_putString would produce a burst of nested begin/end pairs, one for each writeCmd and writeData. It would also split a caller's LcdDriver_lock … LcdDriver_unlock group into many changes. So I will track nesting depth and notify only on the transitions from zero and back to zero.

std::recursive_mutex does not expose how many times it is held, so I will keep a plain int m_lockDepth next to it. It is only read and written by the thread that holds the mutex. I increment it after lock() succeeds and decrement it before unlock(), so it needs no atomics. LcdDriver_lock calls platform::screen_change_begin when the depth goes from zero to one. LcdDriver_unlock calls platform::screen_change_end when it drops back to zero. Both hooks run while the mutex is still held, so a capture in screen_change_end sees a settled display that no other thread can be writing to yet.

For this to work, every internal function must take the lock through LcdDriver_lock and LcdDriver_unlock rather than through a raw lock_guard on m_lcdLock. Otherwise the depth would miss holds. I will replace the guards with LcdDriverLock, a scoped hold that should call those two functions. I need to check that its declaration really does that and that it cannot be copied. Being scoped, it still releases the hold on an early return or an exception. The null-text early returns in LcdDriver_putString and LcdDriver_putStringHighLight happen before the hold is taken, so they produce no change notification at all. That is fine. An unbalanced LcdDriver_unlock from a caller would already be misuse of the mutex, and I am not adding protection against it.

Outside this file, the hooks need a declaration in platform/screen.h. Each platform backend needs an implementation. The board backend has no frame to capture, so its screen_change_begin and screen_change_end are empty. Any other backend, such as a host or simulation build, probably needs its own versions, and I still need to look at which backends exist so none fails to link.

A test with a recording backend should pin down several things. A single LcdDriver_putString yields exactly one begin and one end. The begin comes before the first bus write and the end comes after the last. A caller wrapping several put calls in LcdDriver_lock and LcdDriver_unlock also gets exactly one pair. LcdDriver_putCharHighLight, with its nested CGRAM writes, gives one pair too. Across a sequence of calls, begins and ends must stay balanced, and the depth must return to zero. A null text pointer should produce no notification.